The sources don't match what the project's clang-format configuration produces. Running the formatter rewrites many files, which clutters unrelated diffs and makes a formatting check useless. Bring the field tables and nearby code into line with the formatter, with no change in behaviour.

The field tables are hand-formatted, and the formatter disagrees in one place in particular. Each temperature unit is written as two adjacent string literals, "\xC2\xB0" and "C", on one line. The formatter puts adjacent literals on separate lines, so every temperature row would be rewritten. I can't fold them into one literal to dodge that. A hex escape keeps consuming hex digits, so "\xC2\xB0C" would turn the degree sign's second byte into a different value. Spelling the unit as a plain non-ASCII character would tie the bytes to the source encoding. So I keep the split and accept the formatter's layout: the unit string spans two lines inside the thermocouple and thermistor declarations.

The same run probably touches the other decoder tables, the unit-suffix map and entity tests, include ordering, and some call wrapping elsewhere. Those should all be token-for-token identical. I'll confirm that by re-running the formatter and getting no further changes. The existing declared-field and entity-kind tests should still pass unchanged, since the unit text is still the degree sign followed by C. Those tests are what would catch a mistaken merge of the literals.